Profile-likelihood limits for a haplotype frequency currently rely only on the stepwise profile search. That search starts from the estimate with a fixed step of 0.01, which is slow and can be imprecise when the true limit lies far away or near the edge of the range. Frequency limits should come out of a direct constrained solve when it succeeds, with the search kept as a fallback. Separately, when the mean or dispersal estimate sits at a bound of its allowed range, the region solve should still be able to move and not stall.

Right now `profile_limit` sets the range (0 to 1 for a frequency, other bounds for the MOI mean and dispersal) and builds a `ProfileAt` closure over `profile`. It then calls `search` from the estimate. For frequencies the step is a fixed 0.01; for the others it is 5% of the estimate's magnitude. The file already has `region_solve`. Given a `PointFunction` quantity, it finds the extreme of that quantity over the confidence region, and it reports through `above` how far the found point lies past the region's edge. I want frequency limits to use it first. The frequency of haplotype h is just `x.f[h]`: its gradient is a unit vector in slot h and zero for mean and dispersal. `region_solve` is defined further down in an anonymous namespace, so I need a forward declaration in an anonymous namespace before `profile_limit`.

When is the solve's answer enough? If the estimate already sits at the bound I'm heading for, the search has no room to step, so I return the solve's result directly. I also trust it when `above` is at most 1e-8 and the result is not at a bound. Otherwise the solve stopped short or hit the range edge, so I fall back to `search`. Even then the solve is useful: its distance from the estimate is a much better first step than 0.01, unless it never moved. I keep the MOI parameters on the plain search on purpose. Their acceptable region need not be connected, and the limit I want is the crossing nearest the estimate. A region-wide extreme could jump to a far piece, and only the outward search finds the nearest crossing.

The second fix is inside `region_solve` itself. The direction is built from the gradient, with mean and dispersal scaled by their squared values. If a fitted mean or dispersal already sits at `exact::kMeanHigh`/`kMeanLow` or `kDispHigh`/`kDispLow` and the direction pushes outward, every step leaves the range and the line search gets nowhere. So I zero that component of the direction when it points outward from a parameter at its bound; a component pointing inward is kept. A dispersal estimated at its upper bound is the typical case.

Tests should cover four things. A frequency limit should match the old search's result within tolerance, both when the solve succeeds and when it falls back. An estimate of exactly 0 or 1 should give the bound back for that side. A fit with dispersal at its upper bound should still produce a finite frequency limit. The MOI limits should come out as before.